Several editor tests compare a box of an X11 window against the canvas's picture of the editor, and each carries its own copy of that pixel loop. The copies have drifted: one reads the window without first syncing with the server. All these checks should behave identically.

Today the Vst3Editor scale test reads a 52 by 52 box at 468, 48 with XGetImage after XSync. It asserts the image is non-null, then counts pixels by swapping the expected Colour's red and blue bytes to match the server's layout. Two fixtures have a `differences` helper that does the same job by swapping the pixel instead, and the one that reads `host` never calls XSync, so it can sample the window before the server has drawn. I'll move one version, with the sync, into the shared X11 test header next to `openTestDisplay` as `differingPixels(display, window, expected, box)`. That header then needs Xutil.h for XGetPixel and the CanvasEditor header for Box and Colour.

Both fixtures keep `differences` as a one-line forward so their callers stay unchanged. The scale test calls the helper directly with a labelled Box. One edge case changes: a null image no longer aborts the test through ASSERT_NE. It counts as every pixel differing, so the EXPECT_EQ against 0 still fails. Probably the existing rendering tests are enough to pin this down, as long as they still pass with zero differing pixels.